On the per-picture customization dialog, the Reset button asks only "Reset all captions?", yet it also wipes every picture's intervals and transitions. Users can lose settings they never agreed to clear. The confirmation question and the button's tooltip should name everything that gets reset.

Today TImageForm::ResetClick asks Dialogs().Confirm "Reset all captions?", and after a yes it erases the captions, effects and intervals sections from the options store. The Reset button's tooltip, "Clear and reset all image captions", has the same gap. The question is therefore misleading. I am rewording the confirmation to "Reset the captions, intervals and transitions of all pictures to their defaults?" and the tooltip to say the same thing. I am keeping the confirm-then-erase behaviour as it is. The problem is the wording, and a separate per-section reset would be more than anyone needs here.

The existing test ResetErasesEveryPicturesOwnData... checks the exact text that the fake dialogs record, and it presses Reset twice. I am updating its expected list to contain the new question twice. It still checks that the captions, intervals and effects sections are gone. While I am in this dialog I am also fixing the "Transtion" typo in the window title and adding the unit to the interval column heading.